Whole numbers are parsed by separate hand-written routines for the command line, the settings file (grade cutoffs, window position) and command-line reports. Their rules differ quietly. The settings parser accepts "+-5" and trims only spaces and tabs, which does not match how typed numbers are read elsewhere. I want one shared, consistent rule for each context.

Today the CLI code has its own `ParseInt`: it rejects an empty text or a leading plus, then requires `from_chars` to consume everything. The profile has a different `ParseInt`. It trims only spaces and tabs and drops one '+', so "+-5" gets through as -5. The command-line report code adds a third copy, `ParsePosition`. Meanwhile `ParseNumber` in the number-text module already trims all blank characters, strips a plus and refuses "+-5". The copies drifted because nothing was shared.

I'll pull `ParseNumber`'s trimming and sign handling into a helper, plus a small template that checks `from_chars` consumed the whole text. Two public entry points go in the header. One is a lenient whole-number parser for dialogs and the settings file. The other is a strict one for the command line, since `from_chars` already refuses blanks and a plus. Both must refuse empty text, and out-of-range values through `errc`. Then the three copies and their `<charconv>` includes go, and `ParseIndex` and `ParseCutoffList` switch over. A test should pin down that " +12 " is accepted leniently but not strictly, that "+-5" and overflow are refused, and that empty text is refused by both.